The include for the weighting processor header in this spectrum analyzer source file is out of alphabetical order. It sits after the framework headers when "dsp/" sorts before "editions/". Sort the include block so it matches the project's include ordering. This keeps the formatter and reviewers from flagging it.

Right now "dsp/KVLWeightingProcessor.h" sits between "framework/text/TypedNumber.h" and "product/core/Kavrel.h". Plain alphabetical sorting would put it at the top of the project-include group, right after <cstdio> and before "editions/spectrum_analyzer/KavrelSpecFrame.h". The same misplacement shows up in at least a benchmark file and the KavrelSpecFrame source, which are being fixed the same way. So this is probably one sweep of include-order and formatting cleanup, likely driven by a clang-format run with include sorting on.

I only move that one line. I don't regroup headers or change what gets included, so behaviour and compilation stay the same. I assume nothing here depends on include order, and the headers look self-contained, so a clean build is the check. A formatter check in CI, if the project has one, would pin down the ordering. The other files in the sweep also rewrap long lines, so I should run the formatter over the whole file rather than hand-edit just the include.